The recipe tests say some things twice and leave one thing unsaid. The backup test checks where a recipe's backup lands, but not that a successful backup tells the user so. Some checks repeat what other tests already cover. Two recipe tests each build the same backed-up soup, even though one of them is already the broad test of saving and restoring. The suite should check each behaviour once and confirm the success message after a backup. The restore-naming checks should sit beside the other restore checks so the setup is built only once.

Today `BackupKeepsEveryOtherRecipesBackupAndSaysWhenItFails` runs `onRecipeBackup` twice. It then checks that the foreign `rcp000.rcp` keeps its byte, that `rcp000-3.rcp` carries food 29000, and that no `rcp000-4.rcp` appears. It never looks at what the user was told when the backup worked. I want an expectation that the last entry of `platform.messageTexts()` is `docmsg::kBackedUp` after those two rounds. The test's name promises that it reports outcomes, and only the failure side is pinned down.

`AStopAfterAnyStepOfSaveOrRestoreLosesNothing` calls `backedUpSoup()` and throws the result away. The next test, `RestoreGivesABackupANewFileFoodAndFreeName`, calls it again just to get the backup path. Then it restores twice and expects the rename messages for "Soup (2)" and "Soup (3)". I could move the helper into the fixture, but it is simpler to fold the restore loop onto the end of the stop test and keep the returned backup there. The renamed test and its comment will say it covers both whole restores and stops. The risk is ordering. The restore loop now runs after the stop loop, so the expected names "Soup (2)" and "Soup (3)" only hold if the stop rounds leave no recipe that already takes "Soup (2)". That needs a look at how each stop round resets or discards its half-done restore. If it does not hold, the expected names have to move.

In `SavedRecipesBecomeFoodsNumberedByTheCatalogue`, the check that the pie is not modified after `onRecipeSave` is not about catalogue numbering. That test is about the file name `rcp002.rcp` and food 29002, so I drop the check. The modified flag after a save is probably a document-level concern that belongs with the document tests, and I'll make sure it is covered there before removing it here. In the same spirit, the recipe-commands test loses its checks on the empty pick rows and on the opened recipe's modified flag. That test is about choosing among recipe foods. The state-file test swaps its `sample()` builder for a constant built with designated initializers. `unconsolidated` is left at its default there, which is probably zero, and that is worth confirming.

After this, the suite should still pin down several things. Two backups of the same recipe replace its own backup and never touch another recipe's. The success message appears. Every stop point loses nothing. Each restore gets a fresh file, a fresh food and a free name.